Before an RDF/XML file goes to raptor, we screen it for entity amplification, because raptor expands entities without the XML parser's guard. A small file that uses a large entity many times could otherwise grow to gigabytes in memory. Today the screen runs a second, nearly complete libxml2 parse and depends on libxml2's own limits, its internal headers and one particular error code. That makes it fragile across libxml2 versions. It should still reject amplified files with a clear message, and it should leave ordinary ontologies with namespace entities untouched.

Today `refuse_entity_amplification` returns early if the text has no `<!ENTITY`. Otherwise it refuses text larger than `INT_MAX` and builds a memory parser context. It blanks out the SAX callbacks for elements, text and so on, and parses with `XML_PARSE_NOENT | XML_PARSE_NONET` plus the error and warning suppressions. It counts the file as amplified only when `context->errNo == XML_ERR_ENTITY_LOOP`, and reports the line from `context->input`. That ties the check to `parserInternals.h`, to the shape of `xmlParserCtxt`, and to the idea that libxml2 reports amplification under exactly that code. Newer or older libxml2 releases probably classify it differently. Any earlier fatal error may also stop the parse before the entity is ever expanded, and then the check quietly passes a file that raptor will still blow up on.

So I want to reckon the expansion myself, from the text, with no XML parser at all. The way to do that is to collect the internal general entity declarations and then count references. For each `<!ENTITY`, I skip whitespace to the name. If the name starts with `%`, it is a parameter entity, which only matters in the DTD, so I skip it. If the next non-space character is not a quote, it is an external entity, which raptor does not load, so I skip that too. Otherwise the value runs to the matching quote, and I map the name to that value as a `string_view` into the original text, so nothing is copied.

If no entities are found, there is nothing to check. Otherwise I set a bound of ten times the file size plus 10 MB. A namespace-entity ontology is nowhere near that, and a billion-laughs file blows past it quickly. References are `&name;` with the semicolon no more than 256 characters after the ampersand, and only names in the map count. Character references and the predefined entities fall out naturally because they are not in the map. The size of an entity is its literal length plus the expanded sizes of the references inside it. I memoise that per name so shared sub-entities are not recomputed, and every sum saturates at the bound so nothing overflows `size_t`. Recursion deeper than 16 is treated as the bound, which also catches loops, since a loop never reaches the memo before the depth runs out. The total is summed over every reference in the whole text. That includes references inside declarations, which overcounts slightly, and overcounting is fine for a guard.

The message no longer carries a line number, because there is no parser position to give. It states the bound in MB instead. The `INT_MAX` check goes away because nothing is handed to libxml2 here. `climits` and `parserInternals.h` can be dropped and `unordered_map` added. `libxml/parser.h` probably still serves other code in this file, which needs a look before I touch it.

Edge cases I am accepting: an unterminated quoted value is simply not recorded, and a declaration with no name after it is skipped. Both are malformed input that raptor will reject on its own. A redeclared name keeps the value of the last declaration scanned, which I should check against what raptor actually expands.

Tests should pin down the following. A classic nested-laughs file is refused with the "expand to far more text" message. A self-referencing or mutually recursive pair is refused rather than hanging. Parameter and external (SYSTEM) entities are ignored. A normal ontology using `&rdf;`, `&owl;` and similar entities still loads. A file with no entities passes without scanning for references.